Each test suite that drives the main window builds the same world by hand. It fixes the clock, shortens the start-up timer, resets the database registry, makes temporary folders and a scripted prompter, creates the order database, writes a settings file, installs the global settings, opens the database and builds the window. Teardown then undoes all of it in a careful order. The menus test also reaches into another suite's folder for its order-row helpers. The copies can drift apart, so the setup should live in one shared place that every suite uses.

Right now TestMainMenus::init fixes Clock to today at 10:00 and sets Intervals::current().startupOneShot to 3600000. It calls dbware().reset() and creates TestFolders and a ScriptedPrompter. It runs createOrderDatabase on the home folder and writes a [judge] section into kestrow.ini. It installs a new TGlobal as the instance and opens a Tdbhouse. cleanup reverses this step by step. It deletes the window, then the dbhouse, clears the TGlobal instance before deleting the settings, deletes the prompter and folders, and finally restores the intervals, the clock and dbware. TestFormmain, TestOrderList and TestCapturePage repeat nearly the same dozen lines. When one suite fixes an ordering mistake, the others keep theirs.

I want one helper object that owns all five pieces and the global state. Each suite then holds a single pointer to it. The suites are QObject test classes with their own slots and members such as m_controller, m_rows and m_server. A common base class would therefore tangle with the QTest machinery, so plain composition is simpler. The helper's destructor can carry the teardown order once: window first, then the database, then the settings instance and settings, then folders, then the globals.

The suites do not set up in quite the same way, and the helper has to allow for each difference. Some pass a settings body and the order list passes none, so the settings text should be optional. Several tests insert rows after the database opens but before the window exists. refreshAndExit, for example, inserts one order for today and one 800 days back, then expects qalldd to hold both rows at start-up. Opening the database must therefore be a separate call from construction, and making the window a separate call again. The order list builds its OrderListController between constructing TFormmain and calling FormCreate. So making the window needs an optional callback that gets the fresh window before FormCreate runs, and it should return FormCreate's result so QVERIFY still works at the call site. Showing the window stays with each test, because the menus suite sometimes makes the window without showing it.

The menus test relies on a few details the helper must keep. settingsPath() is read back through IniFile in immediateWrites, so the helper has to expose that same path. upgradeAndManual checks that the home folder holds exactly one file, kestrow.ini. The settings file name has to stay the same, and the helper must not drop anything else into home. Tests also reach the prompter's shown list, the settings fields, folders()->root() and homeFile(), and dbhouse()->qalldd(), so all of these need accessors.

The order-row helpers are insertOrder and exec. The menus suite pulls them in through a relative include from the main-window test folder. I'd move them into a shared test helper with a neutral name, so that no suite depends on another suite's directory. TestFormmain, TestOrderList and TestCapturePage also probably need their includes and members adjusted. Some will still need headers such as platform/data/query.h once the removed includes stop bringing them in, and that needs a look when I build.

Behaviour should not change at all. Every existing case should pass as it does now: menu and toolbar walks, modal openers parented to the window, immediate writes to the ini file, and shop refills. The real check is that after each cleanup the clock, intervals, dbware and TGlobal instance are back to their defaults. The next test must never see a stale window or settings object.